In the Windows directory-holding code, one comment says "cloud-synced folder's" while the code around it says "directory". The comment should use the same word so readers do not wonder whether a folder means something different from a directory here. Behaviour stays the same.

In hold_directory, when own_link is set and the handle's attributes include FILE_ATTRIBUTE_REPARSE_POINT, the code asks for FILE_ATTRIBUTE_TAG_INFO to tell links (junctions, symbolic links) apart from other reparse points. A comment explains that distinction, and it calls the cloud-sync case a "folder". The function, its directory parameter and its directory_handle type all say "directory", and I think the rest of the project probably does too. "Folder" is the Explorer word, and in a comment about reparse tags it could make a reader think some separate kind of object is meant.

So I am changing "folder's" to "directory's" and leaving the wording of the link/non-link distinction as it is. This is a comment-only edit, so no logic, error path or test changes. It is still worth a quick search for other "folder" wording in nearby comments to keep them consistent.